Some patterns backtrack exponentially on long inputs. A common example is nested or overlapping repetitions. Today such a match runs until the step budget stops it, and it reports no match with the limit hit, even when a correct answer exists. We want these operations to finish with the right result. Ordinary short matches should cost no more than they do now, and memory use should stay bounded.

Right now every node visit goes through go(), which checks enter() and then calls match(). Nothing records that a node already failed at a given position. A backtracking search can therefore revisit the same (node, position) pair a huge number of times until kStepBudget stops it. For a pattern whose node results depend only on position, memoizing failures bounds the work to nodes times positions. Each node gets an id at compile time so it can index a bitset. The memo is only correct when no node reads recorded state. So a stateless() check rejects back-references, group loops and \G, whose anchor moves between the attempts of one search. It also walks the inners of look-aheads and possessive quantifiers to reject capturing groups there, because their values outlive a failed path.

Eligibility becomes a per-pattern count, memoNodes, which is zero when the pattern is ineligible. The matcher copies it into its state. To keep normal lines cheap, the memo switches on only after kMemoAfter visits. enter() compares steps against a single checkpoint, so the hot path stays one comparison. A failure caused by hitting a limit must never be remembered. I am adding setMemoThreshold as a knob so tests can force the memo on from step 0 or turn it off with a negative value. Tests should show that results match with the memo off and on. They should also pin down that a known catastrophic pattern now completes, and that patterns with back-references behave unchanged.